The parser source and the tests around it do not match the project's formatting style. There are stray blank lines, hand-aligned array entries, and calls or initializers wrapped at widths the formatter would not choose. Every formatter run then produces unrelated churn, and real edits get buried in noise. The sources should read as the formatter would write them, with no change in behaviour.

In this file, three places stray from what the formatter produces. There is a doubled blank line after `split_lines`. The `kNames` table in `orientation_value` has extra spaces padding the shorter names into columns. The `PageInfo` brace initializer in `parse_page_line` is broken across two lines although it fits on one. None of this affects what the parser computes. The orientation names, their order and the `i + 1` mapping stay as they are, and so do the page fields and the `read_kind` call.

I am applying the formatter's output rather than hand-editing, so that later runs are stable. That means accepting its layout even where the hand-aligned table was arguably easier to scan. I could shield that table from the formatter, but that would leave a special case. The same pass also reflows the stamp, document and image-script tests and the frame-writing code, for example joining short `case` bodies onto one line. No test needs to change for this: the existing suites should still pass unchanged, which confirms the edit is purely cosmetic.